A verbose x86 disassembly of a section takes time quadratic in its relocation entries. Every operand being named scans the whole entry table, so large objects list slowly. Naming should stay as fast as the table grows and give the same names and diagnostics as before.

Right now i386_disassemble takes a raw relocation_info pointer and a count. Probably every operand that gets named walks all entries to find the one at its address. With n calls, each carrying an entry, the listing costs n squared. I'll key the entries by address once per section and pass a reloc_lookup by const reference in place of the pointer and count. Sorting on each instruction would waste the same work, which is why the keying happens once in code_section. Only the x86 disassembler changes. disassemble_one keeps the raw pointer for the other families and gains the keyed table beside it. The test harness builds the lookup only under verbose, the same as the tool. Several other call sites, this allocation test included, pass an empty reloc_lookup.

The lookup has to preserve the old semantics. For a given address, the first entry in table order decides. Broken entries before it are still reported and none after it. A PAIR is never an entry of its own. An unnamed scattered entry passes its address on. Tables in falling address order, which compilers produce, must still work. Tests should pin these cases down, along with a count showing keys inspected grow with the log of n. This test also has to keep proving the corpus disassembles without allocating, now with a prebuilt empty lookup.